The import tests are long-winded and repetitive. Every CSV line is spelled out by hand as one long escaped string. The time and expense round trips are two near-identical tests. The Windows-1252 and very-long-line checks are one-off tests that sit apart from the table of line cases. The pulldown-offer check needs its own parameter struct just to flip a flag. The line-handling table only checks how many records were imported, not what they contain. Export's open failure for a missing folder is not checked at all.

I want a shorter file that reads as a few clear tables, where each line case also pins what was actually stored.

Right now each test in this file that writes an input file builds it by concatenating quoted, escaped fields into one long string. kGoodLine is the only shared piece, and every variant that changes fields copies its fourteen columns again to change a few of them. That makes the cases hard to read and easy to get subtly wrong. ImportStopTest checks the import count and the skip reasons, but the records themselves only through that count. So a line that is read but lands in the wrong field would pass. Windows1252LinesKeepTheirAccents and AVeryLongLineIsReadWholeAndItsTextsCut do look at contents, but each in its own hand-built way.

My plan is a small Line() helper. It starts from the good time line and replaces fields by index, writing the given bytes untouched, which the Windows-1252 case needs. With it, every case in the table becomes a short list of changes. I am widening the table's expectation from a count to a list of "client|notes" strings, one per stored record. The count then follows from the list's size. The accent and long-line checks become ordinary rows. The stored strings pin the euro and accented letters, and the cut to 254 client characters and 2047 notes characters, in the same shape as the skip cases. The crlf_lines and empty_start_numeric_duration rows drop out of this table. I still need to make sure their behaviour is covered somewhere else, probably at the field-parsing level, before I let them go.

The two round-trip tests differ only in the database, the mode and the records, so I am merging them into one test with a SCOPED_TRACE around each half. A failure will still say which kind broke. One wrinkle: only the expense test set AppMode, and the time test relied on whatever AppMode already was. I am moving the assignment into ExpectRoundTrip, so each half runs in the mode it passes. The Worked and Spent builders get tighter. Billable and billed go through the Time helper's extra arguments rather than being assigned afterwards, which I need to confirm the fixture's Time accepts. The Dump helpers leave this file, since field-level parse tests want them too. Format and Dump should then come from the shared fixture, so the direct format include can go. I need to check the fixture really provides both. LocaleGuard can lose its test:: prefix, since we are already inside pw::test.

ImportOfferTest needs a parameter struct, a fixture class and an instantiation just for a 0/1 flag. I am replacing it with one test that loops over both flag values. It imports the same file each time, streams the flag alongside each expectation, and checks that only clients gain B, only the rate "1" joins the rate list, and projects stay empty. The loop order matters. The flag-off pass runs first, so the flag-on pass must be the one that adds entries. Each pass still reports 3 imported.

The missing-file test gains a companion. ExportPulldownsToFile into a path under a folder that does not exist should fail with a count of 0. It should produce a second message starting "Export file '…' open failed: error code: (2).", titled "Pennywhistle Error". This pins that export names the path it could not open, as import already does.

What the tests should pin is the exact list of stored client and notes pairs for each line case, the skip reasons in order, and round trips that compare whole records for both modes under each locale. They should also pin pulldown offers in both flag states and both open-failure messages, with their titles where shown.